Each run copies the whole voice folder, with every sample in its subfolders, into a private module folder, which is slow and wasteful for large voices. The module only reads those subfolders in most runs, so they should not need copying. The voice folder must still never be written to. A script that asks for its own sound file inside a sample folder must still run, and its warning about its own sound file must still appear.

The private host is getting a new rule: it links the voice folder's subfolders instead of copying them, unless the module might write into them. That is the case when the user's request carries its own wavout tag, a dictionary carries one, or delete.excess.hv1 is on. To check the request, the host removes vokari-say's own sound tag from the request text. So in main, the settings text and the tag prefix become the facts both sides rely on, and I want them settled up front. Right now main calls read_settings_text inline inside the script branch, only to get the prefix. I will read the settings once before the ScriptRun and take the prefix from that text.

I also move the own_sound_tag check to after build_request and tie it explicitly to a non-empty sound_tag. It gives the same answer as before, because sound_tag is set only when the prefix is not '\0'. But it now reads as "the script has a wavout of its own beside ours". The empty-prefix error path stays as it is. The test should run "@wavout[vokariv0\x.wav]あ" with --no-play against a read-only voice folder. It should expect exit status 0, the "asks for a sound file of its own" warning, an unchanged module-folder listing, and an empty temporary folder.